When a level gives a wall, movable object, player or walking entity a placement or rotation value that is not a number (InitX, InitY, InitZ, InitRotH, InitRotP, InitRotB), nothing points the level author at the bad entry. The object simply ends up somewhere odd. I want these values read the same way as other checked properties: a value that is not a number should be reported against the XML element it came from, and a missing value should fall back to zero. This matters because misplaced or misrotated objects are hard to trace back to a typo in the level file.

Today CPeltoWall::ReadPlacement builds the position from properties.GetFloat for InitX, InitY and InitZ. CPeltoWall::ReadOrientation does the same for InitRotH, InitRotP and InitRotB and passes the result to QuaternionFromDegrees. Neither function gets the node's TiXmlElement, so neither can say where a bad value sits. GetFloat probably just converts whatever text is there, with no diagnostic. The reader in framework/ParamValue.h takes the properties, the element, a name and a default, and I'd rather reuse it than teach GetFloat about elements. So both functions gain a const TiXmlElement* parameter. A small file-local helper reads three named floats with a default of 0.0f, and I'll check that zero matches what unset values produce now.

The callers do more than call these two functions. CMovableObject::Configure and CEntityWalking::ReadAngles read InitRotH, InitRotP and InitRotB themselves with GetFloat to fill m_fHeading, m_fPitch and m_fBank. Left alone, they would skip the check. So I'm adding a CPeltoWall::ReadAngles that returns the raw degrees as a CVector3, with heading, pitch and bank in x, y and z. ReadOrientation becomes a thin wrapper over it. CMovableObject then takes the angles once, converts them to radians, and builds its quaternion from the same degrees. CEntityWalking::ReadAngles has no element parameter, so it uses m_pXmlElement. CPeltoWall::Configure, CPeltoPlayer::Configure and CEntityWalking::Configure pass their pElement to ReadPlacement. The header comments need to say that non-numbers are reported at the element.

A test should check three things. Numeric placement and angles give the same position and rotation as before. A non-numeric InitX or InitRotP is reported against its element and read as 0. A missing value reads as 0. For a movable object, it should confirm that the radians in heading, pitch and bank and the quaternion come from the same angles in the H, P, B order.